The map series editor's shapes page shows polygons in a list that behaves like a series list. Each row has an active checkbox and can be dragged, added or deleted as if it were a series. The format and global sub-pages also open on no defined tab. Polygons should appear as plain rows with sensible default tabs. The test suite should capture screenshots of this page and of the 3D grid palette page so their appearance can be reviewed.

In TMapSeriesEditor, ChartListBox1 is a TChartListBox with default settings. That probably means it draws an active check per row and allows series drag, add and delete. None of that makes sense for the polygon shapes of a map. Also, PageControl1 and PageControl2 get no active page in the constructor, so the initial tab depends on the defaults. I'll turn off the active check and the drag, add and delete flags rather than write a separate list widget. The shape add and delete already go through SBAdd and SBDelete. I'll also select TabFormat and TabGlobal up front.

Behaviour shouldn't regress. The existing tests already check that ItemIndex is 2 after the SBAdd clicks and that setting EText renames the shape in the list. Those still have to pass. What changed is visual, so I'll add a Shot("MapShapes") at that point in MapShapesAddAndDelete. In the Grid3D test I'll add a Shot("Grid3DPalette") right after the palette tab is selected, so both pages get captured for review.